Several ODBC and SQLite test files each carry their own copy of small helpers that build a query parameter or a text request. The helpers differ slightly between files, for example in default arguments and timeout handling. They should share one definition so the tests build requests the same way and fixes happen in one place.

This SQLite driver test keeps an anonymous-namespace `param` that fills a Parameter's name, type and value. Beside it sits `text`, which sets a Request's text and parameters. `run` and `failure` go through `text` to reach `m_backend->execute`. The SQL Server test has its own `param` and builds Request objects by hand, setting `timeoutSeconds` inline. The values test defines `param` with a defaulted value. The duplication has already drifted, so one shared test header with a `textRequest` (sql, parameters, optional timeout) and a common `param` in an `odbc_test` namespace is cleaner than keeping per-file copies in step.

Here I drop the local namespace, include the shared header, add `using namespace odbc_test`, and switch `run` to `textRequest`. Other call sites of `param` should resolve unchanged. I need to check that the shared `param` keeps a defaulted value, because the values test relies on it. Existing tests passing unchanged is the check.